Sorting the file list by name or by path is slow on large result sets. Paths in one folder tree often share long leading parts, and every time two entries agree in their opening characters the sort has to re-read both texts from the beginning. I want these two sorts to run noticeably faster on such lists. The resulting order must stay exactly the same: case-insensitive for a..z, other bytes compared as unsigned values, and a text that is a prefix of another sorting before it.

Today `text_key` packs the first 8 upper-cased bytes of a name or path big-endian into one `uint64_t`, padding with zeros past the end. `text_key_before` compares those prefixes, and when they are equal it calls `upper_text_before`, which upper-cases and compares both texts from byte 0. With paths, 8 bytes seldom separate anything, since entries under the same drive and folder agree well beyond that. So nearly every comparison falls through to a full scan that repeats work the prefix already did. The comparator is also passed to `sort_records` as a plain function, which probably gets called through a pointer instead of being inlined into the quicksort.

My plan is to pack 16 bytes into two words, `high` and `low`, compared in that order. When both words are equal there is a shortcut: if either text is at most 16 bytes long, the padding means the texts agree up to the shorter one's end. The answer then comes from their lengths alone, shorter first. Only when both texts are longer than 16 do I scan again, and I start at byte 16 rather than 0. For that, `upper_text_before` takes a starting offset, and the loop's bound stays `min(a.size(), b.size())`. I am also turning the comparator into a function object, `TextKeyBefore`, so the sort template can inline it. A wider key, or caching whole upper-cased copies, would add memory to every item. Two words keep the (key, position) items small, which is the point of sorting them instead of the records.

The shortcut must match the old order exactly. Zero padding is ambiguous against real NUL bytes: "A" and "A\0" pack the same. The old code called "A" a prefix and put it first, and the length rule does the same. If one text is 16 bytes or shorter and the other longer, equal keys mean the longer one's extra bytes up to position 16 are zeros. The shorter is still a prefix, so it still comes first. Equal texts compare as not-before either way. Bytes of 0x80 and up are packed as unsigned char, so the word order matches the byte order. Empty strings pack to zero and sort first.

Both `sort_filename` and `sort_path` have to pass the new comparator. `upper_text_before` gains an argument, so any other caller in this file still needs a look and should pass 0. The other sort kinds stay as they are.

A test should check that the new order matches a plain reference comparison on many texts. That means lengths of 15, 16 and 17 and well beyond, long shared prefixes that differ only after byte 16, case-only differences, embedded NULs, high bytes, empty strings and exact duplicates. It should cover both name and path sorting, and assert the comparator is a strict weak ordering on those inputs.